After an edit in a very long word-wrapped line, the rows behind the edit may never fall back in step with the old ones. This happens in text that repeats itself, and in text without blanks such as Thai. Some of those rows can stay stale. A caller that asks for one of them, before the slow catch-up between keys reaches it, can get an old row moved by the edit instead of the right one. Any row that is asked for should be right at once. Typing should stay responsive however costly each row is to wrap.

Today WrapRowsFrom wraps anew until the rows come back in step with the old ones, or until Budget rows behind SyncFrom have been wrapped. The rows behind the stop are recorded in FLoose and finished later in timerEvent, kRowsBetweenKeys rows at a time. FinalThrough only calls WrapExactly, so it makes estimated rows final but never touches loose rows. A row asked for behind the edit can therefore be an old, shifted row. A count of rows is also a poor budget: with shaping, rows of Thai without blanks cost far more than rows of Latin text. So I am switching WrapRowsFrom to a budget in milliseconds, with the rewrap after an edit and the slice between keys each given their own. When the budget is negative, it instead runs until a row begins behind UpTo and row UpToRow is wrapped.

A new RightThrough makes both loose and estimated rows right up to a target, and FinalThrough becomes a thin call to it. Estimated rows get wrapped again anyway, so only an exact pass should leave rows loose (stopped = Exact). That keeps FLoose limited to final rows before FExactTo, and I am noting this beside its declaration. In timerEvent I will find the top row by searching FRows directly rather than calling RowOf, which probably runs the new wrapping and would undo the point of slicing. The test should run a repeating line and a random Thai line. It should type both early and after the rows are final, check the rows around the edit and any far row asked for against a fresh memo, and check that the rows come back in step while the top of the view holds still.